The engine's D-Bus interface has no way to read or change whether the tray icon is shown alongside the window. The user should be able to toggle this like any other setting. It should persist in settings.ini and appear in the settings page's record.

The table `setting_properties` maps each writable property on `app.orvalo.Presence.Engine` to its key in the settings view's record. Today it lists StartAtLogin, KeepRunning, MemberListShows, WhenPaused, HiddenTexts and PrivateUntil. The keeper is gaining a boolean "trayWithWindow" that is read from and written to `TrayWithWindow` in settings.ini. It is emitted in the JSON record and accepted by `set` with the same true-or-false check as keepRunning. Until the table carries a "TrayWithWindow" → "trayWithWindow" pair, D-Bus clients cannot see or set it. I place the entry beside KeepRunning so the order matches the record's key order. I keep the names in the same form: PascalCase for the property, camelCase for the record key.

The property machinery probably works from this table alone, so nothing else here should need to change. I still need to check that the property's type is taken from the record's value, so that it comes out boolean. A test should set TrayWithWindow to true over the bus and read it back. It should also confirm that a non-boolean value fails with the engine's error and the sentence "takes true or false".